The form tests assert far too much about appearance. They pin window titles, button captions, item texts and counts of combo boxes, label wording, object names, widget visibility and focus, alongside the behaviour that matters. Any wording or layout tweak breaks many tests that are really about storage. This makes the suite noisy and slow to maintain. I want the tests for the field list, system parameters, time synchronisation and clock forms cut back to what a form does. That means which values it shows from the table, what it writes back on accept, and when it refuses and leaves the table unchanged.

Right now each form test does two jobs. It checks presentation in detail: the title of TFormField_List and TFormSys, which of BitBtnAccept and BitBtnWrite is visible, focus on BitBtnCancel, how many hours ComboBox1 holds, the text of each month item, the object names ComboBox8 and ComboBox14, the wording of the synchronisation labels, and the exact LNo_Sync sentence. It also checks behaviour: the bytes written by Raw(...) and the messages refused through Asked(). The first kind outweighs the second. The two are bundled in the same functions, so a changed caption fails a test whose point is a byte layout.

The fix is to keep, in each test, only the assertions that carry the logic. In the field-list test I keep the Edit(3) value, 0x12345678, as proof that the table was read. One combined check that Radio(4, 2) and Check_Box(6) come up set stays too, since the enabling-box dependency below needs that starting state. In the system-parameters test I keep one summer reading, the "Последний" ordinal, and the winter day "31". The day-31 carry-over scenario and the final raw bytes that follow depend on those values. In the refusal test the "Введены не все параметры||2" message, the unchanged table and the still-visible dialog remain. The ComboBox1 index check and the Make_Ques_Setup caption go. In the synchronisation test the disabled and cleared CheckBox4 stays, because the later ticking and writing rely on it. The label texts and the CheckBox2 caption go.

Some whole tests are mostly presentation or repeat other coverage. I drop clock_form_cells, which is chiefly cell texts, colours and button captions, and averaging_period. The disabled-owner field-list case goes too. So does the month-off and outside-the-lists case, which is heavy on visibility checks. Its byte-level outcomes need a look: I still have to check whether they are exercised elsewhere before I let it go. The menu-level suite is being reworked at the same time, and its header now names the system-parameter, synchronisation, clock and averaging commands against the simulator. It is probably the better home for the averaging and clock-correction behaviour. I still need to confirm that it really asserts what reaches the controller for those, rather than assume it.

The alternative would be to keep all the checks and move them into a separate appearance test. That only moves the brittleness. Nothing in these forms' contracts depends on the exact titles or item strings. The stored bytes and the refusals are what callers and the controller see.

Edge cases worth keeping are the ones that bite in storage. These are day 31 carried through a month change until a day is picked, a controller sync box that forces its dependent box clear and disabled, a missing contract hour that leaves the table untouched, and the season bytes compared raw on the clock form. Those scenarios stay. LNo_Sync visibility and the disabled BitBtnCorr stay, with only the sentence check dropped. I must keep the local variable w in the system-parameters test, since the later month edits use it. I also need to make sure no helper such as Labels or Row_Of becomes unused in a way that trips warnings.

The same trimming runs through the sibling test files: identification rows, button-caption checks, the MAC display and the State_Text printer. That keeps the suite consistent. After the cut, each remaining test should still pin the bytes written or left alone, and the refusal text where one applies.